The megabyte labels that the scanned test machine should show are written out twice. One copy is in the scan protocol tests and another is in the main dialog test fixture, and both go by the same name. The main dialog, saved-scan and modal tests all compare against that string. If the protocol machine's contents or the label format change, the copies can drift apart without any test noticing. The expected labels should be defined once, next to the description of the machine they describe, and every test that checks them should use that one definition.

Right now the scan protocol test file keeps its own file-local kMegabyteLabels constant inside an anonymous namespace. The MainDialogTest fixture header defines a second inline kMegabyteLabels with identical text: C: at 11 MB, Windows 4 MB, System32 3 MB, Data 2 MB, My Photos 2 MB, and D: with Games at 1,024 MB. Both strings describe what AddProtocolMachine builds once it is scanned and shown in megabytes. They are coupled by copy rather than by reference, so editing the machine means finding every copy.

The header that declares AddProtocolMachine already has a comment listing the machine's contents. That makes it the natural home for one inline constexpr string. I'll call it kProtocolMachineLabels, since the old name said only "megabyte" and not which machine the labels belong to. Moving it into the main dialog fixture instead would make the protocol tests depend on dialog test code, which points the wrong way. I'll put a short comment by it saying these are the labels once scanned, in megabytes. The other unit views, like the bytes labels and the "D:    (1 GB)" check, stay written inline in their tests. Each is used in only one place.

Beyond this file, the main dialog fixture header drops its copy. The dialog tests, the saved-scan tests and the modal close test switch to the new name. The fixture header probably already reaches the protocol target header, or has to include it; I still need to check that. This is a test-only refactor and no test's expectation changes, because the string text is identical. The existing tests of full scan, relabel via PickUnit(2), hand-over timer delivery and saved-scan reopening keep pinning the same text. The real check is that everything compiles with a single definition and the same tests still pass.